Some equipment types need two screen behaviours that the shared screen builder cannot give them today. One is showing "No Emissions to Report" in bold red. The other is letting a type react when a user picks an entry in a field's list, whether or not a month is being edited. Each type should be able to opt into either one.

In `build()`, the "No Emissions to Report" label gets its caption and geometry, then is hidden, with no type-specific styling. In `buildField`, the only per-type callback wired is `onLostFocus`, and only when `lostFocusHook` is set, with `self` declared inside that block. A type that must act on a list choice has no way to do so. I am adding a `noEmissionsBoldRed` setting in the type's screen settings. When it is set, the label gets `setFontBold(true)` and fore colour 0x0000FF, which is red assuming VB-style BGR values. It stays hidden as before.

For choices, I am adding a `choiceHook` flag and a virtual `fieldChosen` that defaults to doing nothing. `self` moves out of the block so both hooks share it, and `onClick` calls `fieldChosen`. Putting the hook on click rather than on a value-changed signal fits "while editing or not" and mirrors the lost-focus hook. A test should check that the synthetic type's label is bold red, and that clicking `cmbSTO_Condition` logs "chosen cmbSTO_Condition".